The schedule automation tests, the schedule view tests and the shortcut engine tests all set up the same kind of engine. Each one builds a PlaylistEngine on the manual clock with fake media players and a null audio output. Each one also makes fake files with known lengths, appends playlist blocks to the engine and steps the clock in tenths while draining the main queue. Every fixture keeps its own copy of this code, so the copies can drift apart and the next engine test has to write it all again. I want one shared way to get this setup, with the tests behaving exactly as they do now.

Today the ScheduleAutomationTest fixture builds its engine in SetUp. It hands PlaylistEngine a lambda that creates a test::FakeMediaPlayer on the shared clock and media and pushes it into a vector of players. It also passes a NullAudioOutput. The file helper stores the length under a "/fake/NAME.mp4" path in media->durations, creates a MediaFile from that path and sets its out point to the length. The block helper creates a MediaBlock with a fresh uuid, sets its items, and appends it to a copy of engine->blocks() that it writes back through setBlocks. The run helper advances the clock by 0.1 and drains the main queue while clock.now() + 0.1 < end, then advances by whatever is left and drains one last time. The schedule view fixture and the shortcut fixture hold almost identical copies of this code. The shortcut fixture has no run helper.

The duplicated code gets pulled into a support header that sits next to the existing test support. It provides engineOnFakes, fakeFile, appendBlock and runInTenths, plus a FakePlayers type for the player list. These stay free functions that take the clock, settings, media and players explicitly. The fixtures own those objects and read them later, for example to count players or query the clock, so a shared base fixture class would be a worse fit. The schedule view test already inherits from ::testing::Test with many view-specific members, and free helpers let each fixture keep its own member layout. Each fixture keeps thin wrappers over the helpers it used, block and, in the two schedule fixtures, file and run, so the test bodies do not change at all.

The helpers have to match the old code exactly. engineOnFakes must keep pushing each created player into the caller's list, because tests look at players afterwards. FakePlayers therefore has to be the same vector of shared FakeMediaPlayer pointers, or at least something the tests can index and size the same way. fakeFile must keep the same path shape and set the out point, since planned block lengths depend on it. runInTenths must keep the final partial step and the final drain. The includes shrink to the new header, so that header has to bring in PlaylistEngine, Settings, AudioOutput, FakeMediaPlayer, ManualClock and TestSupport. Otherwise the fixtures stop compiling. The live helper and the other fixture code stay as they are.

No new test is needed. The existing schedule, view and shortcut suites should pass unchanged, and that shows the shared helpers reproduce the old setup.